Several crystal-model test files each define their own fixture for a temporary installation that the loaders use, plus a per-run data scope. The copies differ in what they clean up, so state can leak between tests. The tests should share one correct fixture.

In this test file, Install builds a ktest::TempInstall with the named files and adds err.msg when a list is given. It copies the path into kalvo, calls nodesfree(), and on destruction calls clearafa(). It never frees the ordanix scattering data. Another test file has a near-duplicate that frees ordanix but not the AFA tables. The symmetry test copies the kalvo and nodesfree setup inline. Each copy cleans up part of the state, so what leaks depends on which file a test lives in.

I'll move this into the shared harness as ktest::CrystalInstall. It frees ordanix when constructed, and both clearafa and freeordanix when destroyed. Its write drops cached ordanix data when ordanix.dat is rewritten, so the next search reloads it. Here, Install becomes an alias, and its default empty list still means every shipped file. The copy operations should be deleted, because a second copy would free the same state twice. The repeated newDATAlist/DelAll Scope becomes ktest::RunScope. Tests should check two things: after a database is rewritten, the new data is what gets loaded, and after a fixture ends, no tables are left over for the next test.